The machine settings code carries its own small ini reader, separate from the ini reader the rest of the project uses. Two readers can disagree on details such as comment syntax, and the second one has to be maintained on its own. Machine settings should be read with the project's shared ini file reader, read-only. Its rules should be documented: only lines starting with ";" are comments. The existing behaviour must keep working: keys and names compared without case, "\" and "/" both separating key parts, earlier files winning, and relative paths resolved against their own file.

Right now the header declares TIniValues, a read-once reader that parses a file into nested hashes keyed by case-folded section and name. It refuses files over 1 MiB and treats ";" and "#" lines as comments. TMachineSettings holds a vector of these and uses Holder to pick the first file that has a value. The logger probably reads its own settings file through TIniValues as well, so I need to check it and move it over too. I want to drop this class and read every file with TIniFile from TIniFile.h, never writing through it.

The shared reader does not know our key rules. Those rules are case-insensitive key paths, either slash as separator, and possibly a trailing separator, as in the test's "[software\quillon\talkhub\]". So matching a requested key against a file's sections stays our job. Instead of returning a bare file, the lookup returns the file together with the section name spelled the way that file spells it, and later reads use that spelling. I hold the files as shared_ptr to const TIniFile so I don't depend on whether TIniFile can be copied, and the header can get by with a forward declaration instead of including it. The header comment has to say that "#" is no longer a comment marker. I still need to check whether the shared reader keeps a size limit and strips a UTF-8 BOM the way the old Parse did.

The tests should pin down several things. Earlier files win over later ones. Missing files are skipped. Differently cased keys and names, with either separator and with or without a trailing one, still match. A BOM at the start of a file is tolerated. ReadInteger accepts surrounding blanks and falls back to the default on non-numbers. A relative path resolves against the folder of the file that actually holds it.